An absolutely positioned box is placed wrongly when it sits inside a positioned block. Today its left and top offsets always count from the document's top-left, so a box nested in a relative, shifted, bordered or padded block lands in the wrong place. The offsets should count from the top-left of the padding box of the nearest positioned block around it. They should count from the document only when no positioned block encloses it.

Right now TBlock::LayOut sets ContentLeft for a posAbsolute block to LeftP plus its left margin and BoxPaddingLeft. ContentTop is TopP plus the top margin, border and padding widths. Nothing ties this to where the enclosing block is, so the offsets are effectively taken from the document's top-left. The fix is to add an origin to both computations. I will read that origin from Document->ContainingOrigin, which holds the padding-box top-left of the positioned block we are currently inside. If there is none, it holds the document's own origin. Keeping it on the document avoids threading yet another parameter through LayOut. The cost is that whatever lays out a positioned block has to set it before laying out the children and restore the previous value afterwards, so that nesting works. That still needs a look, along with how a relative shift is folded in.

A test should build a page with a 100px-high block, then a block holding text and an absolute child at left:5px and top:10px. It should vary the outer block across several cases. A plain relative block gives 5,110. A relative block shifted by left:50px and top:20px gives 55,130. One with a 3px border and 7px padding gives 8,113. An absolute outer block at 40,200 gives 45,210. A non-positioned outer block with margin-top:30px falls back to the document and gives 5,10. The test should also check that the absolute box's ContentHeight is 0 in each case.